The login dialog places its labels and edits at fixed pixel positions. These are computed from the template's dialog units in the template font. With the system font, or at a larger display scale, the text "Имя пользователя" can run up to its edit or be clipped.

The dialog should keep the template's arrangement at any font size: labels to the left of their edits, OK and Отмена centred below. Each label should be whole and apart from its edit. The dialog should be at least the template's size, fixed and not resizable, with tab order user name, password, OK, Cancel.

Separately, a confirmed login should not overwrite the caller's last error. A failure or cancel still sets its own.

Right now the constructor calls applyTemplateFont and sets a fixed size of dluX(195) by dluY(67). It then places each control with placeControl at a dluRect or a hand-built QRect. The labels get a width of dluX(80) - dluX(7) - 2, stretched as far as the edits' left edge. The comment on that width already admits the weakness: desktop fonts run wider than the shell font the template was measured with. With a font half as large again, the geometry does not grow with the text, so the label either touches the edit or loses its tail. Shaving pixels off the label width only moves the problem around.

I want the text to drive the geometry, which means Qt layouts. Both labels go in a QGridLayout column beside the edits, with horizontal spacing dluX(7) and stretch on the edit column. The buttons go in a QHBoxLayout with stretches on both sides so they stay centred. A QVBoxLayout stacks the two with a dluY(4) gap. I drop applyTemplateFont, so the dialog uses the application font and scales with it.

The template's widths become minimums: dluX(108) for the edits and dluX(50) for the buttons. The dialog then never shrinks below the old look. To keep it a modal frame that can't be resized, I fix its size to the layout's sizeHint expanded to the template's dluX(195) by dluY(67). Since placeControl no longer sets the control IDs, I call SetDlgCtrlID directly for IdUser, IdPassword, IDOK and IDCANCEL. I also set the labels' buddies, which costs nothing and ties each label to its edit. The echo mode, the default button and the explicit setTabOrder stay as they are.

The last-error point sits in ShowLoginDialog. Creating a Qt dialog and running exec probably touches the thread's last error along the way. A caller that checks it after a successful login may then see noise. I construct a Dialogs::CKeepLastError at the top and call release on every path that should leave its own error. Those paths are the canCreateDialog failure, a result other than 1, and the fall-through after either catch. Only the return where result is 1 keeps the caller's value. I should check that CKeepLastError restores on destruction unless released, since that is what this relies on.

Edge cases: a very large font pushes the size past the template's, and expandedTo handles that. The labels are plain QLabels that size to their text, so they cannot be clipped by a fixed width any more. The list dialog and the certificate viewer are being moved to layouts in the same way, so the approach is consistent across the module.

The existing layout test expects an exact size of 293 by 109, which no longer holds. I replace it with a test that runs at scale 1.0 and again with QApplication's font at 1.5 times the point size. It checks the tab order 1004, 1005, IDOK, IDCANCEL. It checks that the size is at least the template's. For each label, it checks that the rectangle holds the text's full width and ends before its edit begins. Restoring the font after the loop keeps other tests unaffected. A test for the last-error behaviour could set a sentinel before a confirmed login and expect it back, but the layout test is the main need.